In the nurses' notes tab, a date typed into the entry or past-date picker that the picker cannot accept is quietly ignored. Save or update then goes ahead with whatever date the picker still holds. Saving should instead refuse, naming the field, so a wrong date is never recorded without notice.

Right now NursesNotesTab::save() checks its preconditions and then goes straight to asking for approval. update() checks that an Edit is in progress and that the note is owned, then proceeds. Neither one looks at whether the text typed into dtpNotes[EntryDate] or dtpNotes[PastDate] was actually taken by the picker. Another form in this project already handles a typed-but-rejected date through a shared helper, ui::refuseTypedDate from ui/DateBox.h. It takes the application's ui, a list of pickers each paired with a field label, and a message title, and it returns true when it has refused. I'll use the same helper here instead of writing a local check, so the wording stays the same across the application.

The placement matters. In save() the check goes after the early return that disables cmdSaveNotes[SaveNote], and before approve(), so the user is never asked to confirm a save that will be refused. In update() it goes after the m_editNote.number empty check, since with no Edit there is nothing to validate, and before ownsNote(). Each path checks only its own picker. A test should type an invalid date into each picker and confirm that no approval prompt appears and nothing is saved. It should also confirm that a valid date behaves exactly as before.